Loading a saved game can fail partway through restoring and leave the running game half overwritten. For example, a party member that is missing, repeated or one too many makes the load fail after earlier parts are already restored. The save should be checked completely first, so a bad save is rejected before anything in the game changes. Party errors should read the same as they do when adding a member during play.

Right now PartyAddMember checks three things on the live game before it pushes a member. It rejects a null character. It uses PartyIsMember to reject a character already in the party. It rejects the add when numParty equals INT8_MAX. Because these checks read the game's own party and count, they only run while the save is being restored, and by then other state is already replaced. I want a pre-check of the save's party list that gives the same CRuntimeError texts. So I am pulling the checks out into a static CheckPartyAdd that takes any vector of characters. PartyAddMember calls it on its own party, and the save checker calls it on a scratch vector that it builds up one member at a time.

Without the game state, the duplicate test becomes a std::find over the vector, and the full test becomes party.size() >= INT8_MAX. The header already says 127 members at most, so the limit does not change, and the >= form is safe even if the size somehow grows past the limit. Tests should pin down three things. A null member, a duplicate ("uz v parte bola") and the 128th member each throw the existing message. In each case the game's party is left untouched.